The random grid walk over the forms does not yet press the toolbar's Weryfikacja, Zatwierdź, Drukuj, label or Przelicz buttons, so those paths go untested. Adding them is not enough on its own. Weryfikacja, Zatwierdź and Drukuj save the form before they act, so a later close without saving correctly leaves those values stored, and the walk would report that as a failure. The checks' error table also quotes figures and would look like stray stored values. The walk should cover these commands, stay clear of their dialogs, and judge stored values correctly afterwards. When it does report a value stored that the form did not hold, it should say where that value sits.

Today the walk's button picker collects only the navigator buttons (NavInsert, NavPost, NavCancel, NavEdit), the Σ/DRP/PDR buttons, the sort buttons and btnSumy. So the toolbar commands that verify, approve, print or label the form are never exercised, and neither are the "Przelicz" buttons. Adding the commands by object name (BtnWeryfikuj, BtnZakoncz, btnView, ButtonMetka) and the recalculation buttons by a text prefix is simple. The trouble is what these commands do to the walk's later checks.

Weryfikacja, Zatwierdź and Drukuj save what the form holds before they run. If the walk types a value, clicks one of them, and then closes with discard, the discard check in walkForm goes over every typed value and fails on any that are stored. That would be a false failure, because the save was legitimate. I'll give Typed a flag, saved, and set it on every entry in m_typed right after the click on any of those three commands. The discard branch then builds a list of only the unsaved typed values and passes that to stored(). Values typed after the save stay unflagged, and they are still required to be absent after a discarding close. That is the right rule: only what existed when the save ran is excused. I won't set the flag for ButtonMetka, since I have nothing showing that the label command saves.

The windows these commands open need handling too. The approval wizard is modal and would block the walk. The constructor already runs a closer on a timer for other dialogs. For the wizard I'll register a runner with setApprovalWizardRunner(&RunApprovalWizard) from ZatwWizZq.h, so the closer leaves it the same way Esc does. The printout and label windows are probably handled by the existing closer via Esc, but that still needs checking when I run it. Clicking these commands while a cell or field editor is open is fine, since each command takes the edit first. That is the reason they can share the picker with the other buttons.

The stored-values scan walks every table in db().tables() looking for typed figures. The verification step records its findings in ZqBLEDY, and those findings quote figures as they stood at the last check. After a Weryfikacja, a typed value would turn up there and count as stored. I'll skip that table by a case-insensitive name comparison rather than filter by column, because none of its contents are form data.

For diagnosis, the message "%1 is stored, the form did not hold it" should say where the value lives. The helper placesOf already builds "; stored in …" from a value and a code map. It is protected inside the test class, and walkForm is a free function that only has the test reference. I'll make placesOf public and put the protected section back right after it, so nothing else is exposed. Calling it with an empty code map should list every place the value appears, though I'd like to confirm that the helper treats an empty map that way.

A test should pin four cases. A walk that types, presses Zatwierdź and closes with discard must not fail on those earlier values. A value typed after that press and then discarded must still fail if it is found stored. A Weryfikacja run must not make figures in ZqBLEDY count as stored. The approval wizard must also close without hanging the walk.